Rendering from the command line leaves too much to editing files. A user cannot place or aim the camera, spin a turntable around an object, change the backdrop colour, brighten or darken the image in stops, or render only a window of the frame for a quick look. A long sequence that is interrupted starts again from its first frame, and nothing reports how long each frame took or which camera was used. These controls should come from the command line, with --skip-existing resuming a run. Options that do not fit the input, such as --view for a scene file, should fail with a one-line reason.

Today `run` parses the options and rejects `--up` unless the input is an object file. It then loads the scene, applies smoothing overrides and renders `rs.first_frame` through `rs.last_frame`. For each frame it writes the beauty image and, when asked, the mask, and at the end it prints one pass summary. The camera comes only from the object-file framing or from the scene file's "camera". `RendererOptions` carries just the size, samples, threads and a progress callback, so every frame is the whole image at its raw brightness.

The clash check needs to grow, so I am moving it into `option_clash`, which takes `object_render`. `--view` and `--distance` only frame an object file, so a scene file should get a message that points to `--camera-position`, `--look-at` and `--fov`. For object files the camera choice goes into `choices.camera` before `scene_for_object_file`. For scene files I apply it after loading with `apply_camera_choice`, which will probably build on the new `set_camera_from_json`. A turntable that is given no frames renders frames 0 to N-1. Each frame moves the camera with `place_turntable_camera`, but only after `turntable_problem` has found nothing in the description that prevents it. A background colour has to set both `backdrop_color` and `desc.document["background"]`, so that anything that reads the document back sees the same value.

For a region I could render the whole frame and crop it, but that spends the full render time on a preview. Instead the renderer takes `region` and shades only that window. Each tile shifts its pixel coordinates by x0 and y0, so every pixel comes out as it would in the whole image. `x1 == 0` means the whole image. Exposure becomes `exposure_scale = exp2(rs.exposure)` and is applied inside `shade_pixel` only for `Pass::Beauty`, so the mask weights are left alone. It is applied before the finiteness check, so a huge scale still cannot leave a non-finite pixel. `run` rejects a region whose x1 or y1 goes past the image with a message that quotes all four numbers. Whether the parser already enforces x0 < x1 and y0 < y1 still needs a look.

For `--skip-existing` the planned file has to be known before rendering, so `plan.image(frame)` moves to the top of the loop. `output_complete` checks that the file is a regular file, that it decodes as EXR or PNG, and that it has the size this run would write. That size is the region's size, or the whole image's without one, doubled in width for `--compare`. The mask is not doubled, so its expected width divides the factor back out. A half-written file fails to decode or has the wrong size, so that frame renders again. Because `continue` in the for loop still runs `++frame_index`, the progress bar's frame count stays correct.

The camera text is taken from the first frame that is actually rendered. I set `current_time` before calling `camera_text`, so an animated camera is reported where it stands in that frame, and after the turntable has moved it. The text is printed after the pass summary, with the turntable's frame count when there is one. Each frame's wall time is measured with `steady_clock` and printed unless `--quiet` is set or the frame failed. `render_usage` now returns a string, so the help output needs `.c_str()`.

Tests should check these points. A region produces an image of exactly x1-x0 by y1-y0 whose pixels match the same pixels of a full render, and a region past the image fails with the message. Exposure 1 doubles the beauty image and leaves the mask unchanged. `--skip-existing` skips complete files but renders again over truncated or wrongly sized ones. `--view` on a scene file and `--up` on a scene both fail with their messages. A turntable given no frames renders exactly N frames.